Held elements' attached effects (flames, sparks, cones and the like) don't follow the elements while the player is carrying them. The wind vane also has no cloth at its "Flag" tag. Effects should track held elements, except while the game is paused, and the vane should show its flag drawn with the "flag" shader.

The class that owns the element's connection points already makes fuze sparks through AttachFuzeSparks, which hands back an emitter entry kept with the tag. It has nothing that makes the vane's cloth. It also has nothing that moves the effects of elements in a held list as they are dragged. The level side is gaining RefreshEffects and UpdateFlames in a new effects file, and that file names a "Flag" tag and the wind vane type. So I'm declaring two members beside AttachFuzeSparks. AddFlagCloth takes the tag and returns a CAttachedEffectRecord, kept in that tag the way the sparks entry is. UpdateHeldEffects takes the held list.

CAttachedEffectRecord only needs a forward declaration here, and it is declared as a struct so it matches its definition. I'm putting the per-frame update of held effects on this class rather than inside UpdateFlames because UpdateFlames walks placed elements, while held elements belong to a separate list. The two lists probably need separate handling. UpdateHeldEffects has to do nothing while paused.

A test should check three things. Dragging an element carries its flame and cones along with it. Nothing moves while the game is paused. A vane gets exactly one cloth at its Flag tag, and a vane without that tag gets none.